Member and ModulePolicy both build their table rows through chained builders, and each struct carries its own private copy of the same helper: take a copy of the object, apply one change to it, return the copy. The two copies are identical apart from the type name, so any fix or tweak has to be made twice, and a third table type would need yet another copy. I want that copy-and-change step written once and shared by both structs. The builders' signatures and results, and the constexpr table rows built from them, should stay exactly as they are.

Right now Member and ModulePolicy each declare a member template called changed. It takes a Change callable, copies *this into a local, calls the change on that local, and returns it. Every builder is a one-line call of it. For Member that covers required, byDefault, currentWhenAbsent, otherwise, outOfRange, refusedWith, readWhile, readUnlessZero, logs, and the KAL_CONTRACT_TEXT branches of documentedOnly and cutTo. For ModulePolicy it covers preparedBy, tracedBy, finishedBy, currentFrom, answeringMissingAction, actionsByNumberOnly and refusingWithEmptyObject. The two templates differ only in the type named. That is the whole problem: there is no behaviour bug, just duplication that will keep growing as more tables take up this builder style.

One option is a CRTP base or a shared mixin that gives both structs a changed member. I don't want that. Member's comment says its small fields share one word so every action's rows stay compact, and both structs are aggregates filled in by constexpr builders. A base class could change the aggregate shape and how existing rows are initialized, and it is a lot of machinery for four lines. A free function template placed at namespace scope before both structs is simpler. It takes the value by copy, applies the change, and returns it. Its signature is T changedCopy(T value, Change change), so the copy happens at the parameter, and the call site passes *this or any other value.

That last point helps readUnlessZero. Today it chains readWhile(name).changed(...), which depends on changed being a member. As a free function the call becomes changedCopy(readWhile(name), ...), and the intermediate copy is just the argument. The same goes for any future builder that composes two others.

The constexpr details need a check. The helper must be constexpr, and it mutates a parameter inside the function body, which the member version already does with its local, so the language-level requirements are unchanged. The lambdas stay as they are: they take the struct by reference and are called in a constant context as before. The helper has to be defined before Member, since Member's inline constexpr builders call it inside the class body and name lookup there happens at definition time. Placing it right after the TextForm enum works for both structs. The #else branches of documentedOnly and cutTo still return *this unchanged, and (void)bytes stays, so behaviour without KAL_CONTRACT_TEXT does not move.

Beyond that, I remove both changed templates and update the "Each builder is one change to a copy" comments to point at the new helper. I should search the rest of the project for other callers of .changed( on these types. They were public members, so code elsewhere could be using them, and any such call would need converting.

A test should pin down that the tables are bit-for-bit what they were. Any existing static_asserts or compile-time table checks must still pass. A few direct checks would also help: required() sets presence to REQUIRED and leaves the other fields alone, byDefault sets both presence and fallback, readUnlessZero sets both when and unlessZero, and each ModulePolicy builder touches only its own field. The checks should run as constant expressions so the constexpr path is exercised, and ideally both with and without KAL_CONTRACT_TEXT.